Sorting and column values are looked up by free-form string keys, so a misspelled or unknown key quietly sorts nothing or shows blank text. Make columns a fixed, checked set that is used throughout. Also let the list be rearranged in any given row order, not just one item at a time.

Right now SortDescriptor carries a QString key in any letter case. FileList::sort upper-cases it and compares it against the ColumnKey strings, and displayField does much the same. An unmatched key is simply skipped: the sort pass does nothing and displayField returns "". The tests even pin that down, with "NAME " and "SIZE" giving empty text. I'll swap the string for a Column enum from column.h, defaulting to Column::Name. Then both functions become switches that the compiler can check for missing cases, and the ColumnKey namespace can go. Using an enum instead of keeping the strings and validating them means nothing needs normalising at run time.

I'm also adding reorder(order), which gives row i the item that was at order[i]. It probably serves a model that sorts or rearranges rows itself. It does nothing if the sizes differ, but it trusts that order is a real permutation. Every caller of displayField and sort has to switch to the enum. The tests should check one value per column and check that a multi-key sort stays stable.